When a record of another table is saved, a posted contact link (a "..._unique_id" field) is written into the record without any check that the caller may see that contact. A user could link a new order to a contact hidden from them. Saving should be refused unless the caller can see the linked contact, just as a posted owner is already checked.

Today CheckOwners does two things. It checks s.Unique_id against ADDRBOOK visibility when the table is not ADDRBOOK. It also walks the posted lines, and for every field named "userid" in a line with a table it calls RequireOwnerVisible. A posted "orders_unique_id" still reaches the record's contact column through FieldLoop, but nothing checks it. So a posted contact link that differs from s.Unique_id is never looked at.

I'll extend the same per-line loop rather than add a separate pass. A line with an empty table is skipped early. A "unique_id" field on a non-ADDRBOOK table then has its decoded, trimmed value checked with RequireRecordVisible on ADDRBOOK. An empty value means no link, so it is skipped. On ADDRBOOK, unique_id is the record's own key, so it is left alone. Separately, the order defaults probably need USERID set to the maker, so an order with no posted owner is not everyone's.

Tests should pin down three things:
- A new order without a posted owner gets its maker as USERID.
- A new order linked to a contact hidden from the caller fails with E_PRIVILEGE_NOT_HELD and leaves the order count unchanged.
- A task linked to a contact the caller can see still saves.